When a PTT release is not confirmed, the radio can go on transmitting. The release is meant to be tried again when the radio is next read transmitting, but that retry should not fire again and again on the same stale reading. Each retry has time-outs, and a radio that answers nothing would stall every exchange.

Today the link only keeps m_bKnownTransmitting, a boolean set in Observe from each TX status reply (0xF7, one byte, anything other than 0xFF). A boolean can't tell a caller whether the radio reported transmitting again after some point or whether the value is still left over from before. The remote command's owed release needs exactly that. It should retry only on a reading newer than its last try, or an unresponsive radio would keep triggering ReturnToReceive, and its time-outs, each time kOwedRetryMs had passed. So I'm adding a monotonic counter, m_nTransmittingReads, that goes up on every transmitting read, and a getter, GetTransmittingReads, with a comment saying that comparing two counts is how to use it. A timestamp would also work, but reads that land within the same millisecond would give the same value, and a count can't.

The counter needs no reset. Int overflow is not a realistic concern. The caller saves the count after each Unkey and then compares it for equality. A test should feed Observe several 0xF7 replies and check that only the ones other than 0xFF raise the count. Replies with other opcodes, or with a length other than 1, must leave it unchanged.